The main window is hard to use with the keyboard alone. Several toolbar icon buttons are not Tab stops. The 39 boxes of the cross sheet cannot be reached or set by key. The common commands (copy, evaluate, save, open, info, quit) have no key combinations. I want Tab to follow the screen, including every toolbar button and each cross-sheet box. I want Ctrl+Shift+C, F9, Ctrl+S, Ctrl+O, F1 and Ctrl+Q to press their buttons from anywhere in the window, with each key named in the button's tooltip. Typing in a field must not be disturbed. Keyboard-only and screen-reader users need this.

The main-window test for Tab order is loose at the end of the window. It tabs 40 times and only checks that a few names appear in a certain order: the quit button, BOpenSpTag, BKreuzeDel, BQSave and then frAnzeige1. That is probably because the icon buttons the toolbar builds through addIconButton never join the window's focus chain, and the cross sheet isn't a Tab stop at all. The first part of the order also places bsSkinSpeedButton3 after the quota edits, although it sits before cbSofort on screen. The chain also ends at G1, so G2 and bsSkinSpeedButton9 are skipped.

I want the test to pin the order exactly instead of loosely. The first run should go from frAnzeige2 through frAnzeige13, then bsSkinSpeedButton3, cbSofort, eQ1 to eQ4, the grid buttons, G1, G2 and bsSkinSpeedButton9. At the end of the window, the first twelve stops should be the toolbar in screen order, ending at Image2. After them comes the cross sheet, PKreuz, once per box: 39 focus stops on the same widget. Then BKreuzeDel, BQSave and frAnzeige1 follow. That adds up to 54 stops, so tabThrough has to run 80 instead of 40. The development buttons such as BVoll should not appear, because they wait for crosses. Tab passing them by while they are disabled is the intended behaviour, and the exact index of PKreuz at 12 checks it.

For the shortcuts, I could put window-level actions or a keyPressEvent override on the main window that calls the click handlers directly. I would rather bind each key to its button, so the key presses the button itself. That way the enabled state, the same connected slot and the tooltip all stay in one place, and nothing duplicates the handler logic. The button's tooltip should end with the key in native text in parentheses, so the test can check discoverability for every pair up to F1, though the loop breaks before Ctrl+Q's tooltip.

The main edge case is focus. A shortcut must fire while the caret is in a quota edit without eating or redirecting the keystrokes. The test therefore types "5" into quotaEdit(1) first, fires Ctrl+Shift+C, F9, Ctrl+S and Ctrl+O from the focus widget, and then expects focus still on that edit with its text still "5". The effects need checking too. The clipboard should hold text with two line breaks after copying the loaded rows. The hits column should read "13 4" after evaluating. The save and open file dialogs should appear as the third and fourth requests, titled "Spielschein speichern" and "Spielscheindatei einlesen".

F1 and Ctrl+Q need separate handling. F1 opens the FInfo form, which takes activation away. So the loop breaks after checking F1's tooltip, and the F1 press comes afterwards. Then I look the form up through ui::findForm, which needs ui/forms.h. After that I reactivate the main window and wait for it, so Ctrl+Q reaches it. The final check is that the window is no longer visible.

Beyond this test, the toolbar has to record its buttons in focus order, including the icon ones. The cross sheet needs keyboard focus per box, with arrows and Space. The generator window and cross-sheet tests get their own keyboard and accessibility checks alongside this one.